The text prompt dialog opened by Dialogs::inputText is too narrow. Qt sizes it to fit barely a host name, so a full web address typed or pasted into it is cut off and has to be scrolled to be read or checked. The prompt should open wide enough to show roughly a whole web address at once. On a small screen it must still fit inside the screen.

Today inputText calls QInputDialog::getText, which builds and runs the dialog in one call and leaves its size to Qt. That default width is fitted to the prompt and a short line edit, so it holds barely a host name. The static helper offers no way to change the width. I will build a QInputDialog on the stack instead. On it I set the window title (the given title, or applicationTitle() when the title is empty), the label, the text input mode and the preset, then run it with exec(). A result other than Accepted still returns std::nullopt, and textValue() becomes the return value. The callers see the same behaviour, including cancel.

For the width I take about 60 average character widths from the dialog's font metrics, so it follows the font rather than a fixed pixel count. I cap it at nine tenths of the available width of the screen: the parent's screen when there is a parent, otherwise the primary screen. This needs QScreen and QGuiApplication. If no screen is found I fall back to the wanted width. I set this as a minimum width rather than a fixed size, so the user can still widen the dialog. A test should check that cancel gives nullopt, that accept returns the edited preset, and that the width never exceeds the cap on a narrow screen.